When a Zmodem transfer ends, the observer gets told before the transfer counts as ended. A front end that reaps the transfer on that notice finds it still running, so it stays "running" and the line stays held for good. The transfer should already read as ended when its end is reported, and a test should check this.

In CZmodemTransfer::End the code flushes any leftover screen bytes, unless the outcome is kAborted. It then calls observer_.OnEnded(outcome, message) and only after that sets ended_ = true. An observer that checks HasEnded() from inside OnEnded, or that reaps the transfer on that news, therefore sees it still running. The fix is to set ended_ before telling the observer. I could have the front end retry or wait instead, but that only works around the ordering in every caller. The transfer should present a consistent state at the moment it reports its end. Moving the flag does not change the screen-byte flush or the outcome reporting.

To pin this down, the test's CRecordingObserver gets an optional pointer to the watched transfer. In OnEnded it records whether HasEnded() was already true, and it exposes that through endedWhenTold(). SilentPeerEndsWithAMessage then sets the pointer and expects endedWhenTold() to be true alongside the kFailed outcome and the kTextPeerSilent message. This probably assumes HasEnded() reads ended_ and is safe to call from inside the callback, which still needs a look.